When `encrypt --remove-source shred` meets a source file that has other hard links, shredding it also overwrites the data seen under those other names. The shredder now refuses such files unless someone agrees, and the command line has no way to agree. Users need an explicit `--force` option on encrypt to allow shredding these sources. Without it, the source is kept and reported.

Today `ParseArgs` knows `--passphrase-file`, `--remove-source`, `--passes` (checked to 1..34), and `--replace` for decrypt only. `Options` just holds the passphrase file, the `LecBatchOptions` and the paths. The shredder now takes a `ShredQuestions` pointer and calls `AllowOtherLinks` when the file has more than one name. With a null pointer it refuses with "Cannot shred … other hard links…". `RemoveSource` passes `o.shred_questions` on and prefixes failures with "Kept". So with nothing set in the CLI, a hard-linked source is kept, which is the right default, but it can never be overridden.

The CLI is not interactive, so I won't prompt. Instead I add `--force` for encrypt only, which points `batch.shred_questions` at a `ShredAllowLinks` that presumably always consents. I keep that object as a member of `Options` so it lives as long as the batch that points at it. That pointer breaks if `Options` is copied after parsing, so the callers still need a look. `--force` without shred removal just has no effect. The usage text has to mention the flag. A test should pin down two cases with a hard-linked source: without `--force` the source and its other link stay intact and a "Kept" message appears, and with `--force` it is shredded.